A replace-on-close file handle always commits its temporary when it is closed. The only way to keep the target intact is for the close itself to fail. A caller that patches a file in several writes, and sees one of them fail, has no clean way to walk away and leave the old file byte for byte as it was. Its only path is a close that reports a failure it did not have.

A second gap: when a file is rewritten whole, the open still copies the old content into the temporary. That work is wasted, and a shorter new content would leave the old tail behind.

Today `open_replace` sets `replaceOnClose` and records the target. It decides `keep`, meaning whether the temporary starts as a copy of the target, from whether the target exists and the disposition is `OPEN_EXISTING` or `OPEN_ALWAYS`. `close_replace` checks `poisoned`: if set, it discards the temporary and sets an error (`poisonError` or `EIO`). Otherwise it goes on to commit.

There is no state for "the caller chose to drop these writes". Poisoning is the wrong tool for that, because it turns the close into a failure. A caller that intentionally gives up should get a successful close with the target untouched.

I add a `PortAbandonFile(HANDLE)` entry point. It looks up the File object and refuses anything that isn't replace-on-close, returning false with `EINVAL`. Otherwise it marks the object `abandoned`. `close_replace` then checks `abandoned` before `poisoned`: it discards the temporary and returns true. Abandoning therefore wins even if a write had already poisoned the handle. That fits, because the caller has decided to drop everything anyway. The object needs a new `abandoned` field, which presumably defaults to false where `poisoned` is declared.

For whole rewrites I add a second flag, `PORT_FLAG_REPLACE_WHOLE`, rather than asking callers to pass `CREATE_ALWAYS`. The disposition still matters for the existence checks: `OPEN_EXISTING` on a missing file should still fail. So `CreateFileA` routes either flag into `open_replace` with a `whole` argument. The only thing `whole` changes is that `keep` becomes false. The target is still checked for read-only and still locked, exactly as before. The header gains the flag, the function and their documentation.

A test should cover three things:
- After writing to a replace-on-close handle, abandoning it and closing, the close succeeds and the file reads as the original content.
- A `PORT_FLAG_REPLACE_WHOLE` open with `OPEN_EXISTING` reads zero bytes. After writing a short content and closing, the file holds exactly that content, and only one entry remains in the directory, so no temporary is left over.
- Abandoning a plain read handle returns false.